The profile test helper that resets the model between test functions clears the profile, the template libraries and the GAP settings, but hardware settings and the current-consumption input persist. Later tests can then inherit state left by earlier ones. Every test should start from a clean model.

Right now `resetModel()` deletes the `AttributeServer`, `Services` and `Characteristics` existing instances and then calls `DeviceSettings::instance()`. It leaves the hardware settings and the current input singletons alive. Once tests start touching those, a value set in one test function carries into the next and makes the suite depend on execution order. The helper's comment also claims each test starts from scratch, which is only true for part of the model. So I'm adding deletes for `HardwareSettings` and `CurrentInput`, including their headers, and updating the comment.

I'm also switching the `DeviceSettings` call to `existingInstance()`, matching the other three. My guess is that `instance()` creates the object on demand, so calling it during teardown could build a fresh object just to delete it. It's worth confirming that `HardwareSettings` and `CurrentInput` offer only `instance()`, or whether an `existingInstance()` exists for them too. Delete order could matter if one singleton references another in its destructor, so I'll check that. A test should set a hardware value, reset, and assert it's back to its default.